Two spots in the extractor source don't match the project's formatting style. The trailing comment on the `checked` member isn't aligned with the one on `readOnly`, and the `written` assignment in `extractItem` is wrapped across two lines. Both should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is whitespace only. In the per-item struct, the comment after `bool checked;` starts one column earlier than the comment after `bool readOnly;`. The formatter aligns consecutive trailing comments, so `checked` needs one more space. In `extractItem`, `const bool written` is split after the equals sign, with the short-circuit `linked || writeData(...)` on the next line. The configured column limit probably allows it on one line, so the formatter wants it joined. I'm not touching the expression itself. `writeData` still only runs when `linkKept` returns false, and the argument order stays the same.

The reliable fix is to run the project's formatter over the file rather than hand-editing, so the result matches the tool's output exactly. There is no behaviour to test. A clean build plus a formatter check reporting no differences is enough. Other files may need the same treatment.